Re-reading a folder tree that is already listed spends too much time and memory building a path lookup of the items already known. Both when a folder scan is set up and when its results are taken back, every known item's full path is copied just to serve as a lookup key, and the lookup is thrown away right after. For large trees this is a noticeable cost. The lookup should stop copying paths. Behaviour must stay exactly as it is, including the rule that a later entry for the same path wins.

Today `IndexByPath` fills a `std::unordered_map<std::string, LocationItemPtr>` from the known list, keyed by `item->FilePath()`. Each insertion copies the path into a fresh string. The map is only ever local: the `FolderScan` constructor builds it to fill `m_known`, and `Take` builds it so `Keep` can look up each scanned item. In both places the known list is a const reference parameter that outlives the map. So the copies buy nothing. The items already own their paths, and the map could simply refer to them.

I'll switch the key type to `std::string_view` in `IndexByPath`, in `Keep` and in its declaration in the header, which also needs `<string_view>`. Lookups in `Keep` with `item->FilePath()` still work, because a string converts to a view. The key comment gets a line saying the keys are only good while the list stands. The risk lies in what `FilePath()` returns. If it returns by value, every key is a view into a destroyed temporary. I need to confirm it returns a reference to a member string before relying on this. `m_known` is a different case: it lives as long as the scan, which is past the known list's lifetime, so its keys must stay owned. There I build a `std::string` from the view explicitly.

Tests should pin down three things. A known list with duplicate paths still resolves to the last entry. `Take` still carries node type, file type and mark over to rescanned items that match known paths. And `m_known` holds correct entries after the constructor returns and the source list has gone out of scope.